A decoded Win32 sound keeps only the sound file's name and throws away the key reference stored ahead of it. Tools that follow references between objects therefore cannot see the sound's links. Sounds should expose every reference they hold, in stored order, the way other object types do.

Today parse_win32_sound skips the first key reference with skip_key_uoid and keeps only the name of the second one, through read_key_name, in sound_file. Because the first key is dropped and the second is cut down to its name, the record cannot answer which objects a sound points to. Other records such as materials, layers, scene objects and physicals are moving to a shared references(source) method that returns KeyReference entries. Sound has to match them, or a generic reference walk will miss it. So I keep both keys as optional<Uoid>, first_key and buffer_key, read with read_key_uoid. The header include switches from core/stream.h to core/key_list.h to pick up Uoid and KeyReference.

read_all_located now reads the name plus each present key's name. references emits first_key and then buffer_key under the label "sound_file_key", and skips any key that is absent. A test should decode a sound with both keys present and check the order and labels. It should also cover a sound with an absent key, which must be left out of the list without an error.